When an output file is a symlink to a device such as /dev/null, writing or rewinding it fails: the run reports a write failure instead of discarding the output quietly. Users rely on linking an output name to /dev/null to throw output away, so such a run should end with status 0 and no error.

Today flush_file writes every non-listing unit with pwrite at f.wpos. When the cut flag is set, it then calls ftruncate at that offset. FILOPN sets cut on open, and rewinding probably sets it again. On a character device such as /dev/null, ftruncate fails, and pwrite may fail as well on a pipe. Either way flush_file returns false and the run turns that into a write failure (condition 38). FILOPN already calls fstat to reject directories, so I can reuse that result and record whether the file is regular in a new field of File. Non-regular files are then written in sequence with write, as the listing is, and are never cut.

If fstat itself fails, I keep treating the file as regular, so the current behaviour stays. The test links genphen.cor to /dev/null, writes three lines, rewinds with FILREW, writes again, and expects status 0 with empty stderr.